Today any build can switch the instruction-set path, because set_kernel_path is always compiled in. That override is meant only for tests and benchmarks. Production builds should always run the best path the processor supports, with no way to force another, while test builds keep the override.

At present set_kernel_path checks kernel_path_supported and, if the path is supported, stores it into kernels::current. Nothing restricts when that happens, so any caller in a shipped build can pin a slower path. I plan to compile the function only when ZALVO_TEST_HOOKS is defined. That matches what the allocation failure injection is getting: fail_allocation_at and allocation_fails sit behind the same macro. kernel_path, kernel_path_name and the automatic detection stay as they are. I'll also reword the file's header comment to say the override goes through the test hook.

The declaration in dsp.h probably needs the same guard. Otherwise a non-test caller would fail at link time instead of at compile time. The tests and benchmarks that call set_kernel_path have to be built with ZALVO_TEST_HOOKS defined, and I still need to check the build files for that. A test should confirm that a test build can switch to a supported path and read it back through kernel_path. It should also confirm that an unsupported path returns false and leaves the current path unchanged.